The state fuzzer and several test files each carry their own copies of the same processor helpers: reading every parameter's value, setting a parameter by plain value, saving and restoring the state block, and moving every parameter away from its default. These copies have already drifted. The fuzzer moves parameters by their position in the parameter list, while the state tests move them by ID. I want one shared set of helpers used everywhere, so the fuzzer and the tests always start from the same off-default state and compare values the same way.

Right now the fuzzer defines its own `valuesOf`, which walks `getParameters()` and reads each raw value by its `paramID`. It also has its own `saved` and `restore` wrappers around `getStateInformation`/`setStateInformation`. Its `startingState()` fills a `moved` array of eight plain values by list index, casting each parameter to `RangedAudioParameter` without checking for null. That quietly assumes the parameter list has exactly those eight entries in exactly the order the state tests spell out by ID. If a parameter is added or reordered, the fuzzer either indexes past its array or starts from a different state than the tests think it does.

The state, editor and gain-model tests have near-identical copies of `setPlain`, `valueOf`/`raw` and `moveAwayFromDefaults`. Rather than patching the fuzzer's index loop to look things up by ID, I'm moving all of these into one shared test-support header under the `quillon::testsupport` namespace. Each file then pulls in only the names it needs with using-declarations. In the fuzzer, `startingState()` just calls `moveAwayFromDefaults(p)` and saves the result. The local `valuesOf`, `saved` and `restore` go away, and so does `<vector>`, since the fuzzer probably no longer uses it directly.

The catch is that the two old `valuesOf` versions differ: the fuzzer's returns a vector in parameter-list order, while the state tests' returns a fixed array in ID order. The fuzzer only compares results with each other, so either shape works as long as the shared version is consistent. I still need to check that its return type compares with `==` and that `valuesInRange` doesn't depend on anything I'm removing. The fuzzer's own `require` checks are the test here. It should still abort only when a rejected block changes values or a value leaves its range, now starting from the shared off-default state.